When a streamed answer grows, the markdown block view repaints its whole area on every update, even though only the end of the text has changed. Once the layout settles, it can repaint the whole widget again. For long answers this means redrawing everything above the new text many times a second for nothing. Only the part that actually changed, and whatever moved because of it, should be repainted. Everything above the first changed block should stay as it was. A full repaint is still fine when there is no earlier layout to compare against.

Today `setRender` swaps in the new blocks, reusing what it can as same, updated or fresh, then calls `updateGeometry()` and a plain `update()`, which invalidates the whole widget. The queued callback in `schedulePlacement` is no better. It records `layout_->placements()`, runs `layOutNear(width())` and `placeCodeBlocks()`, and calls `update()` on everything if the placement count moved. A streamed answer only changes at its tail, so almost all of that paint work is wasted.

In `setRender`, before the old blocks are replaced, I find the first index whose element pointer differs between the new render and `render_`. I only compare up to the smaller of the new count and `blocks_.size()`, so a pure append lands on the old block count. Its top has to come from the layout while the old blocks are still in place. I only take it when `layout_->width() > 0`, since with no width there is no meaningful position and a full `update()` is the honest fallback. Because the comparison runs up to the old count, I still need to check that `layout_->top` accepts the index one past the last block. The count computation moves up so it can feed this loop. I compare pointers rather than content because reused blocks share their elements, so equality means the block is untouched.

For the placement pass I want to know which blocks were actually laid out, not just whether some count changed. I add a member, `firstLaidOut_`, set to the maximum `size_t` before `layOutNear`. `layOut` lowers it to the block's index. If it ends below `layout_->count()`, I repaint from that block's top down. Anything below may have shifted, and anything above could not have.

A small `updateBelow(top)` helper floors the top and updates a full-width strip to the bottom. It clamps the height at zero so a top past the end asks for nothing. The test should show a 30-item list, let the last item grow through a render that shares the earlier blocks, and record the paint regions. The painted area must reach the grown item and must not start much above it.